The instrument's audio callback spends CPU on work that cannot change what is heard. When the synth voice is silent, with no bend and no vibrato, it still computes its sines and pitch ratio for every sample. Region playback works out the fade gain again for every sample, even across the long middle of a region where the gain is simply 1. The tail snapshot scans every region even though only one of them decides the result. I want these paths cheaper on the audio thread, with output and internal state bit-for-bit identical to today.

Today renderSynth runs one loop per sample. It smooths the bend and vibrato, computes the pitch ratio and the sines, steps vibratoPhase and oscPhase, moves smoothedVelocity toward targetVelocity, and mixes the result into the buffer. When monitorEnvelope is not active, that work probably adds only zeros. I can't just return early, though. The phases and the velocity smoother carry over into the next block, so a voice that starts later has to find them exactly where the full loop would have left them.

My plan is a fast path that runs only when the result provably cannot differ. The envelope must be inactive. targetBend, smoothedBend, smoothedVibrato and vibratoAmount must all be exactly 0, so that smoothing keeps them at 0. I also require vibratoMaxSemis to be finite: if it were infinite, multiplying it by a zero vibrato could give NaN, and the pitch ratio would no longer be exactly 1. Inside the fast path I step the phases with the same wrap test the full loop uses, and update smoothedVelocity with the same formula. I write toneStep as 1.0 * noteFrequency / sampleRate so the arithmetic keeps the ratio-times-frequency form. Afterwards I still call setNotClear, then return. I should check the full loop once more to confirm that bendSmoothing and the vibrato smoothing really hold 0 at 0, and that nothing else in it touches state.

In playRegionsInPlace, the loop over output positions calls regionGain on every sample and then loops over channels inside. I want to split each region's overlap into three stretches: the fade-in up to edge, the fade-out from len - edge, and the full-gain stretch between them. I get the bounds by clamping with jlimit, so fadeInEnd lies in [k0, k1] and fadeOutStart lies in [fadeInEnd, k1]. That way a block that starts or ends inside a fade, or a region shorter than two edges, still gives ordered and possibly empty ranges. The fade stretches keep calling regionGain. The middle stretch goes to a small helper with __restrict pointers, so the compiler can vectorise it. I keep the helper's formula exactly as (1 - g) * out + g * source, with g fixed at 1, rather than reducing it to a plain copy. A copy would differ when out holds an infinity or NaN, because 0 * inf is NaN. All of this relies on regionGain returning exactly 1.0f between edge and len - edge, which I need to confirm against its definition.

With this split the channel loop moves to the outside. Each output element still depends only on itself and source, and regions are still processed in the same order, so the results do not change. The one assumption is that region audio never aliases the output buffer, which I believe holds. I index through an offset pointer, region.startSample - blockStart, so that k runs in region coordinates.

snapshotTail loops over all regions, and each match overwrites tail and sets tailValid, so the last matching region wins. If I search from rbegin and break at the first match, I get the same winner. This is only equivalent because each match writes the whole tail, zero padding included, and sets tailValid. Nothing before the break depends on earlier matches.

Tests should compare old and new behaviour bit for bit. For the synth, render several silent blocks, then a note, and compare the audio and the phase and velocity state. The same test should show that an infinite vibratoMaxSemis takes the full path. For regions, place block boundaries inside the fade-in and inside the fade-out, and use very short regions where the edge covers everything. Also include non-finite values already in the buffer. For the snapshot, use overlapping regions that both contain blockEnd.